Bringing a file's fields up to date today takes two separate steps, widening text fields and appending missing ones, and then the file has to be opened again before its views can use it. That is wasted work on a path that runs often. I want the upgrade and the hold on the file for its views done together in a single operation.

Right now the header offers widenTextFields() and appendMissingFields() as separate calls. Each takes a path and requires the file not to be open, so each probably opens and closes its own connection. A caller that wants to upgrade a file and then keep it open for its views pays for that open/close cycle more than once. Composing the two existing functions at the call site can't avoid this, so I'm adding upgradeFieldsAndHold(path, fields). It runs both steps through one connection and returns a std::unique_ptr<FileHold> that keeps that connection for the file's views. If the fields actually changed, the hold gets a fresh connection, probably because the schema change makes the old one unreliable for readers.

The preconditions match the existing functions: the file must not be open, and errors are thrown as EngineError. Callers that currently chain the two calls and then open the file need a look so they can switch over. Tests should cover three cases. When nothing needs changing, the returned hold works and the data is untouched. When text fields are widened and new fields are appended, views through the hold see the new schema and the new fields are empty. And isInUse() reports true while the hold lives.